The benchmark that compares the indexed hardware-text reader against a per-key file scan does not follow the brace and indentation style the rest of the project is moving to. Function bodies open their braces on their own line, access specifiers sit flush left, and long calls are wrapped by hand. Other sources are being brought onto one style at the same time. I want this file to match that style so automatic formatting leaves it untouched and reviews show only real changes. The benchmarks, their names and their printed output must stay exactly as they are.

This benchmark file reads every key of a generated sample file two ways. The indexed reader parses the file once. ScanForKey opens the file and scans it from the start for each key. ReadersAgree checks that both give the same values, BM_WriteWholeFile times writing the whole file, and RatioReporter prints the speed-up and the per-key cost at the end. The logic is fine. What is off is the layout. Every function, including TheSample, SameText, the three BM_ functions and main, puts its opening brace on a line of its own. The public and private labels in RatioReporter sit at column zero, and the two printf calls in Summarise are wrapped by hand, with the arguments aligned under the opening parenthesis.

The other sources are being moved to one convention at the same time. The parameter-file header is getting the same treatment: braces attached, access specifiers indented by two, and a wrapped concept expression re-flowed. So the cause here is not a bug. The file was written in an older or hand-made style and now disagrees with the formatter the project probably runs. If I leave it, the next person who runs the formatter gets a whole-file diff mixed in with their real change.

I will apply the style to the whole file in one pass rather than fixing only the lines I happen to touch later. That keeps any future change to this benchmark readable. Braces go on the same line as the signature. "public:" and "private:" get the two-space indent. The m_seconds assignment breaks after the equals sign instead of aligning on the division. Each printf call opens a new line for its format string, and the arguments fill the following lines up to the width the project uses. The header comment at the top gets re-wrapped so that no line runs past that width, and its wording stays the same.

The one place that needs care is the printf format strings. They are built from adjacent string literals, so moving the split points must not drop or add a space. I will keep the splits before "indexed is" and before "interval.\n" exactly where the text already breaks, so the concatenated strings are byte-for-byte the same. Summarise also looks runs up by name, "BM_ReadAllKeys_Indexed" and "BM_ReadAllKeys_ScanPerKey/iterations:3". Those literals and the BENCHMARK registrations, with their units and the fixed three iterations, must not change, or the summary silently stops printing.

Nothing else in this file needs to change. The parameter-file header being reformatted alongside it also tightens one comment: OpenWrite's note now says that closing an open write completes it. That is wording only, and I should not read any new behaviour into it here. Whether a format-check step exists in the build still needs a look. If it does, this file should pass it afterwards.

To verify, the file must compile unchanged in meaning and the benchmark must run with the same set of benchmarks and the same names. ReadersAgree should still report agreement, and the closing summary lines should appear with identical text. Running the formatter over the file again should produce no further edits, which pins down that the layout really matches the project style rather than just approximating it.